Three online-update tests each create their own temporary work folder and repeat the same steps to publish the demo update on the rig's server, then skip with the archiver error if publishing fails. The rig should do this once, so the tests stay short and consistent.

Today NetworkRig starts the update server, makes a private folder, and points the dialog at it. It leaves publishing to each test. Every test makes a TempDir and asserts on it, keeps an error string, calls sim::PublishDemoUpdate with rig.server, rig.archivers and the work path, and skips with that error on failure. The copies could drift apart, and a failed TempDir creation shows up as a test failure in each test rather than being part of rig setup. I'll have the rig own a second TempDir, work, next to folder, and count it in started so a missing work folder fails the same way a missing private folder does. PublishDemo returns an empty string on success and otherwise the error, so tests can skip on a non-empty result.

One edge case: AnUnpackFolderThatStaysIsToldInTheDetailOnly wraps the archivers for the dialog. Publishing still uses rig.archivers, as the current code does, so behaviour there stays the same. A test should still skip, not fail, when the archiver is absent.